When a safe-order rename moves a file to a temporary name and the next hop to its new name fails, because something outside took that name in the meantime, the file can be left under the hidden temporary name. The user then cannot easily find it. Instead, the file should go back to its old name when that name is free, or otherwise to a visible name that says Kavrin left it there. The result message should name where the file went, so that nothing is lost from sight.

In the safe order, a row moves from `a` to a temporary built by `temporaryFor` with the plan's `temporaryTag`, then hops on to its real target. If that target already stands, because `b` was created from outside after planning, the hop fails. As far as I can tell, `runRecorded` then records the failure and goes on, so the file probably stays at the temporary. That name is meant to be passing, not a place for a user's file. The failure needs a fallback that gets the file back under a name the user can see. The outcome also has to say what happened.

I prefer putting the file back at its old name when that is free, because that is the state before the row ran. If it is not free, for example because another row in the same plan moved `x` onto `a`, I use a name such as `a (left by Kavrin)` that explains itself. Just reporting the temporary and leaving the file there would be simpler, but it would leave a hidden file behind. Retrying the hop later would fight with whoever took `b`. Each such move goes into `RecordedOutcome.unparked` with its `from` set to the temporary, and the outcome message has to include the temporary's name.

The test covers both branches with one plan shape. In the first case the old name is free, so the folder ends as `a`, `b` and `x` with the contents unchanged. In the second case `x` has moved to `a`, so the file ends at `a (left by Kavrin)` and `x` is gone. In both cases the test checks that there is exactly one unparked entry, that it comes from the temporary, and that the message text contains it.